The player is getting saved states: a quick save and load on keys, plus keeping the game when the window closes so the next start can continue it. Today the SDL back end cannot report what is playing on its music and action-sound channels, and it cannot bring that back. A restored game would therefore come back silent, or with the wrong music. Loading a state should reopen the same files and resume the music near where it was.

The SDL back end currently holds a music stream and a shot chunk. Nothing records which file each channel opened. Once soundOpen hands the RWops to the mixer, the path is gone. So I keep a copy of the path per channel in a fixed-size array next to music and shot, and I write it in soundOpen once the file opens. I copy with snprintf so an overlong path is cut off rather than overrunning the buffer. The platform interface now has captureSound and restoreSound with do-nothing defaults. The headless back end restores exactly from its virtual clock. SDL has no such clock, so it can only approximate. For the music I ask Mix_GetMusicPosition for the position and seek back to it with Mix_SetMusicPosition. Action sounds are short and simply restart from the beginning.

I memset the whole output first so that the same state always gives the same bytes, padding included. This matters if states are compared or hashed. durationMs and clockMs stay zero here. The mixer returns a negative position when it cannot tell, and I store a position only when it is positive. On restore I close each channel before reopening it. If a reopen fails, or the channel was open but not playing, I leave it at that; a paused-but-open channel comes back open and stopped. The seek has to happen after soundPlay, because the mixer needs the music running. A test should capture, restore, and then check that the same paths are open and that playing matches. A headless round trip should give identical bytes.